The comparison test that checks that a write throws away a half-arrived reply while a code notice still lands is flaky on a loaded machine. Its one-second wait can run out before or after the code arrives, and the status line then shows whichever came last. The test only accepts the "no answer" message, so it fails when the code's message wins. It should confirm, regardless of the order, that the comparison ended unanswered and that the code landed.

Today the test sets focus on Edit2, writes the rows and sends "code 12AB00FF". It waits for the field to show the code, then waits for the status "Приёмник не ответил на запрос сверки". The field wait already handles the case where both events are taken in one pass of the loop. The status wait does not. If the comparison's second runs out first, the code's "Код 12AB00FF принят в выход 02" overwrites the timeout message, and waitForStatus never sees it. The status line is a last-writer-wins surface, so it cannot tell me that the comparison ended.

Loosening the check to accept either status would lose the point of the test, which is that the comparison finishes without an answer. So I observe the end at its source. I find the window's ReadWatch with findChild, asserting that it exists so a missing watch fails clearly. I attach a QSignalSpy to ReadWatch::timedOut before the rows are written, so an early timeout cannot be missed. That needs includes for ReadWatch.h and QSignalSpy. I still need to check that the watch is a child of the window and that there is only one of them. After the field shows the code, I wait for exactly one timeout. Only then do I accept either of the two status texts, printing the actual status if it fails. The test should still require an empty RxBuffer after the write and a markCount of 0, so no row is marked from the discarded half reply.